The simulated-shift runner reports station figures, invariants and faults, but says nothing about the process's own memory. A long shift could leak and we would not notice until a real line runs for days. I want the shift report to show resident memory at the end of each simulated hour: every reading in the JSON event, and the first and last in the human-readable table. A leak then shows up as a climbing series. The built-in test recipe also needs its format field brought in line with what the recipe reader now expects.

Today `shiftJson` builds the shift event from the plan and the outcome: seed, hours, wall seconds, per-station figures, invariants and faults. `printTable` prints the same material as text, ending with the throughput line. Nothing records how much memory the process holds, so a slow leak in the benches, stores or simulator over a long virtual shift is invisible. On the running side, `Shift` schedules a sample at each whole simulated hour up to `endMs_`, reading VmRSS and pushing it into `rssMb_`. `finish` copies that into `ShiftOutcome::rssMb`, so this file only has to report the vector. A station cloned by a fault is also retired after its fault window now, so it does not sit idle holding memory and distort the trend.

In the JSON I add `rss_mb_by_hour` as an array with each reading rounded to one decimal. I use the same `std::round(x * 10) / 10` idiom that `wall_seconds` already uses, so the event stays compact and consistent. I keep the whole series rather than a summary because the shape of the curve is what tells a leak from a one-off allocation. In the table, a full hourly list would swamp the output on a long shift. So I print one sentence giving the reading after the first simulated hour and after the last, formatted with 'f' and one decimal like the wall-time figure.

Edge cases matter here. A shift shorter than one simulated hour schedules no sample, so the vector can be empty. The table line is guarded on `!outcome.rssMb.empty()` so that `front()` and `back()` are never called on an empty vector. The JSON just emits an empty array. Where the system has no /proc status, each reading comes back as 0. That is reported as-is, and I probably should not try to dress it up in this file. A single-hour shift gives the same number twice, which is harmless.

The built-in recipe's `format` moves from 20 to 30. I should confirm that against what the recipe reader accepts before relying on it. A test should pin down several things. A shift of N whole hours yields N entries in `rss_mb_by_hour`. Each value carries at most one decimal. The table prints the memory line only when readings exist. A zero-hour or sub-hour shift does not crash the table.